The project has prediction options (band averaging, interpolating directivity between angles, air absorption), but the level engine ignores them. The levels, single-band queries and spectra should follow the options whenever any is on. With all off, results should match today's exactly. The optimiser's per-box pressures should stay on the plain model.

Today the LevelEngine constructor sets up the plain model and nothing else. Levels picks either VectorLevels or the scalar power loop, and Spectrum fills levels from the vector or scalar path. None of it reads ProjectData::Prediction. The fix is to read the options once in the constructor, at the end, through a SetUpOptions step that records whether any option is on. Then Levels and Spectrum each branch to an options path before the existing vector check. I don't thread the options through the vector code, because the options' sums are done one point at a time in double precision, and blending directivity and phases does not fit the four-points-at-a-time layout. Level probably goes through the same paths, but that still needs a look. AddPressures stays untouched because the optimiser judges designs by the plain model.

The edge cases are points with no defined level and an angle of 180 degrees, where the blend reaches entry 72. A test should check every combination of options against an independent reference table within 0.01 dB, and check that Spectrum equals Level band by band. It should also confirm that with everything off the results are bit-identical to the plain model.